Jobs 52, 70, 71, 72 and 73, the check-list exports, still end with a "Job N (Operation) is not built yet." warning and result code 1. They should export their workbooks like the other review jobs, so users get the check lists through the same batch export.

Today Tfrm_Excel::NotBuilt shows the "is not built yet." warning with caption 실행오류 and sets ResultCode to 1. A start-up end-to-end test pins this for jobs 052, 070, 071, 072 and 073. It checks that each one exits with status 1 and that the first transcript line is that warning, naming ExportQtyViolations, ExportNegotiationRates, ExportReasonPaperList, ExportAddedItems and ExportQtyChangeReasonsWithReviewGroup. Once these jobs run their real exports, that test is false. Its stopgap has nothing left to check, so I delete it rather than change it.

Along with it, NotBuilt goes away. So does the branch in the job-table frame test that checked "not built" warnings, since every job number now reaches a real operation. The check lists get their own tests in the review-export end-to-end file. Those tests should pin the workbook contents across bid editions, for example job 52's rule that a cut of exactly 1 % is listed and 1.1 % is not, along with the file-name prompts and progress lines. I should also probably grep for any other caller or mention of "is not built yet".